The skins folder tests repeat themselves. One test builds a temporary folder just to check which names the folder offers, and another builds a second one to check that the sample skins are copied in. Both could be checked together in a single scenario without losing anything. This fits the wider effort to trim overlapping tests across the suite. The suite should stay just as strict about name listing, ordering and sample copying while being shorter and easier to read.

Today there are two tests. NamesAreTheSkinFilesOfTheFolder asks SkinFolder::names for a missing path and expects nothing. It then fills a temp directory with beta.skn, Alpha.skn, Default.skn, notes.txt, a bare ".skn" and a directory called folder.skn, and expects Alpha, Default, beta. TheSampleSkinsAreCopiedWhereMissing then calls addSamples into a fresh data/Skins and expects exactly Harbour and Meadow, before going on to check the copies. The file also opens with a comment that merely restates the two test names.

I'll fold the listing checks into the sample test. First I ask for names while the target folder doesn't exist yet, which covers the missing case. Then I create folder.skn as a directory inside it (create_directories also makes the parents), write beta.skn, Default.skn, notes.txt and ".skn", and only then call addSamples. The listing must then read Default, Harbour, Meadow, beta. That still pins byte order, because capitals sort before lower case, so Alpha adds nothing and can go. It still pins that non-.skn files, a nameless ".skn" and directories are ignored. It also shows that addSamples works into a folder that already exists and leaves unrelated files alone.

Edge cases: the decoy names must not clash with the samples, which they don't, since the samples are Harbour and Meadow. Default.skn is still expected in the list even though SkinFile refuses "Default" as a name; that matches the old expectation. I'll drop the file-level comment and let the test's own comment describe what it covers. I'll leave the rest of the test, covering changed and deleted skins, as it is.